When a large image is split into padded edge pieces, the tiling run still writes tiles that cover only background padding, and the KML tree still links to them. Users should be able to skip those empty edge tiles (for example with --skip-empty-tiles or a GUI checkbox). This saves output size and avoids blank overlays in Google Earth.

Today splitRequest hands the tiler only the padded piece names and the background colour in PaddedEdges. Nothing tells it how much of each padded piece is real image, so it cannot know that a tile is pure padding. It writes every tile, and kmlRequest builds cells for all of them. The piece planner already works out each padded piece's image area, and AppState now keeps those areas in paddedPieceAreas next to paddedPieceNames. So I pass them as a third member of PaddedEdges, in the same order as the names. I also copy the new ProjectSettings::skipEmptyTiles setting into request.skipEmptyTiles, and into request.leaveOutEmptyCells for the KML side.

The split and the KML tree have to agree on which tiles are skipped. Otherwise a link points at a missing file. Passing the same setting to both is the simple way to keep them in step. I still need to check that the KML builder decides emptiness the same way the tiler does. When paddedPieces is false, no edges are set, so skipping should do nothing. A test should cover a padded image with skipping on: only tiles touching the image area are written and referenced, and with skipping off the output is the same as before.